Source formatting across the project has drifted from what the formatter configuration now produces. Single-line function bodies, long lines and invokeMethod calls with lambdas are laid out inconsistently. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output so that future diffs stay limited to real changes. Behaviour must not change.

In this file, TMainForm::Tr is defined on one line, and so are the lazy construction in PasswordDlg and the QueuedConnection invokeMethod calls in PostLoadArchive and PostEndUpdate. The current formatter settings probably no longer allow short functions on a single line, and they probably wrap at a narrower column limit. They also lay out a call that takes a lambda argument by breaking right after the open parenthesis and putting all the arguments on the next line. So I reformat these spots to match. Tr's body moves to its own line. The if in PasswordDlg keeps no braces but moves its assignment to an indented next line. Each invokeMethod breaks after "invokeMethod(".

Other files show the same pattern: the navigator, the spread display, the book loader, a benchmark and a window test. So I apply this across the tree by running the formatter rather than editing by hand, and I do not hand-tune any layout the tool would undo. Nothing semantic changes. The lambdas, the connection types and the conditions all stay identical. The existing tests only need to keep passing, and a formatter check in CI would be the useful thing to pin down.